When the backup target folder cannot take a file, because it is missing, is a plain file or is read-only, the backup still stops the database server. It fails only later, while packing, with a bare archive error and the caption "Операцію відмінено", as though the user had cancelled. That folder should be refused before the server is touched, with a message that names the folder and gives the system's reason. A packing failure should say that the archive could not be written, and should not read as a cancellation.

Today IsPrepare checks the cluster paths and other preconditions while the server still runs, but it never checks that the archive's folder can take a new file. The first write happens in IsExecute, after the stop. The platform::zip::Error is then logged as a bare e.what(), and the caption reads "Операцію відмінено" whether or not the user cancelled. I want to prove the folder early, in IsPrepare. The folder is the parent_path of FileName(), or "." when that is empty. The platform layer already has CanCreateIn, but it returns only a bool, and the message needs the reason. So I split out a CreateErrorIn that returns errno from the failed open, or 0 on success, and keep CanCreateIn as a wrapper around it. Probing by actually creating a file catches read-only mounts even for root, which a permission check would miss.

In IsExecute I prefix the zip error with what failed. The caption becomes "Операцію перервано. " unless cancelRequested_ is set. The test should point the backup at a missing folder and at a plain file. It should expect the exact error text with the strerror reasons "No such file or directory" and "Not a directory", and check that the server is still running afterwards.